When a JSON document is written to a device that accepts only part of the data, as a full disk does, the writer should not treat that as success. A short write should count as a failed save, and the reason given to the user should carry the device's own error text, such as "No space left on device". Otherwise a truncated file can pass for a good save.

The failedSave cases cover text that has no JSON form and a directory sitting at the target path. None of them covers a write that stops partway. A device can return fewer bytes than it was asked to take and still not return an error. If the writer only looks for a negative result from write, it would report success for a truncated document. The check I want compares the number of bytes written with the size of the text. When they differ, the writer fails and fills reason from the device's errorString. That way the user sees the real cause and not a generic message.

To test this without filling a real disk, I'll subclass QBuffer. Its writeData sets "No space left on device" as the error string and then stores at most 10 bytes. Going through a path cannot inject such a device, so the "full disk" row calls the device-level write on JsonWriter directly, probably writeDevice. That entry point needs a look, or needs to be made public. The row must fail and give a reason containing that text. Since this row never touches the file at path, the existing check that the file still reads "kept" should still hold.